The inbox command's log records go to the global default logger, so they carry no module target. That means nobody can filter or route them alongside the rest of the inbox module's output. Inbox logging, including the reconnecting subscription stream, should be tagged with the "app_lib::inbox::commands" target, the same way other modules (chat, mcp, oauth) are being tagged.

Today this file calls spdlog::debug directly when write_inbox_frame fails inside handle_inbox_event. That record lands on spdlog's default logger with no module attribution. The reconnecting stream configured by inbox_policy also logs under its command name only. The same move is happening in the chat, mcp and oauth sources: each gets a file-local logger from runtime::module_logger with a "::"-separated target string. I'll follow that pattern instead of inventing something local. I'll keep an anonymous-namespace const Logger and swap spdlog::debug for logger->debug, keeping the message text as it is. I'll also set the policy's log_target to the same string, so reconnect messages from the shared SSE reader carry the inbox target too.

The spdlog include is no longer needed here, so the runtime log header replaces it. The log_target field on ReconnectPolicy probably needs a look to make sure it exists with a string type usable in a constexpr initializer. A test should check that a failed channel send still returns EventStep::end and that its record is emitted under "app_lib::inbox::commands".